The qz381 demo prints a receipt that ends straight after the total, card line and thank-you line. It never prints a barcode, because PrintBarCode on the printer service object has so far only answered "not available". Now that the service can print barcodes, the demo should show it. Below the total it should print the receipt number as an EAN-13 with its digits underneath, then a QR code linking to the receipt online, and then the thank-you line. Anyone running the demo can then see barcode output working end to end, and a failure in it is reported like any other printing step.

The demo walks the kReceipt array and sends each line through PrintNormal, checking every call with Check. It then cuts the paper. The thank-you line is the last entry of that array, so anything I want between the total and the farewell has no place to go. The service's PrintBarCode now builds a real symbol: it maps width and height through MapMode, refuses widths beyond RecLineWidth, and refuses rotated output or stations other than the receipt. The demo should exercise that.

I'm taking the thank-you line out of kReceipt and into its own kReceiptEnd string, with a leading newline. The order then becomes receipt lines, then the codes, then the farewell, then the cut. A second array would also work, but one string is simpler. The barcode work goes in a small PrintCodes helper so the main sequence stays readable. It first sets MapMode to 1 so that heights and widths are in dots, and checks that call too. It then loops over two entries: the digits 400638133393 with symbology 104 at height 60 and width 340, and the receipt URL with symbology 501 at height and width 0. Each one is printed centred (-2) with the text below (-13). After each symbol it sends a newline through PrintNormal so the next item starts on a fresh line.

The edge cases sit in the service, and I need to respect them. A width above RecLineWidth fails with extended code 206, so 340 dots probably fits a receipt line, but I should confirm that against the model metrics. Rotation must be PTR_RP_NORMAL; the default for rotate_special_ becomes 1, so the demo does not need to set it. Data is passed without a check digit, and I'm relying on the encoder to accept or supply it. I still need to look at how the encoder treats width and height of 0 for the QR symbology. Any non-zero result stops the run through Check, which also prints the error codes.

The service test already pins the exact UPC-A bytes and the refusals. For the demo, I need a run to show that both codes go through and the run still reaches CutPaper.